Right now a host application cannot destroy the SMPP client from inside one of its own event handlers, such as a link's connect report or the retry report after a refused connection. If it does, the component keeps running on freed memory: it sends the bind, reads further PDUs or restarts timers. Hosts need to be able to tear the client down from any event without a crash.

Fire currently calls the host's TNotifyEvent directly and returns nothing. Callers then carry on with members. TcxSocketConnect sends the encoded bind through tcx_ right after Fire(TcxOnData), and the read paths clear buffers and restart keep-alive after firing. If the handler resets the owning pointer, every one of those steps touches a dead object. The handler can also reassign or clear the event it is running from. So I'll run a copy of the handler and keep a weak_ptr to a shared_ptr member alive_, which dies with the component. Fire then returns whether it is still alive, and callers return at once on false. I prefer this to deferring destruction, because the host owns the object and keeps a normal reset. Non-standard exceptions should be caught too, and reported through HandleException, so a stray throw cannot skip the alive check.

Every caller needs the check. That includes ReadPdus and its handle lambdas, which must stop the loop. The socket wrapper has the same problem one layer down, because its Qt signal is still emitting. A test should destroy the client from RcxOnData and TcxOnData on connect, and from the refused-retry report, then pump the event loop to make sure nothing else fires.